The SplitHalves way of counting Kruskal–Wallis arrangements only accepts inputs of at most 30 ranks. That rules out many moderately sized samples made of many small groups of mixed sizes, which is exactly the case it suits best. It should handle up to 62 ranks, and the documentation should state the new limit correctly.

The comment above the counting routines describes four ways. The first three (RankSumTables, RankSumTablesSettling and GroupStates) give the ranks out one by one, 1 to N, and keep counts for reachable states. SplitHalves instead meets in the middle: for every choice of the ranks one set of groups takes, it matches that part of the statistic against the other groups' part. The comment caps SplitHalves at 30 ranks. That number probably comes from storing a choice of ranks as a bitmask in a 32-bit word. Moving the mask to a 64-bit word would probably raise the cap to 62 while keeping spare bits for shifts and sign. The exact reason still needs a look in the implementation and wherever the 30 is enforced.

The comment's opening sentence spoke of "the ranks are given out one by one" as if it applied to every way, which is wrong for SplitHalves. So I reword it to say this holds for the first three ways, and I change 30 to 62. The real work is elsewhere. The mask type, shifts, popcounts and the guard that picks SplitHalves all have to widen, including any literal 1 shifted into a mask. Tests should cover 31 ranks, 62 ranks, and 63 ranks being refused or routed elsewhere. They should also check that SplitHalves totals agree with the other ways near the limit, as long as arrangements stay within MaxKruskalWallisArrangements.